The ray and nearest-hit tests are spread more thinly than they need to be. A file-level helper and a global "no hit" vector carry the NaN checks, and the sphere-entry and sphere-overlap checks sit in two separate tests. When a sphere case fails, the trace shows only the sphere's z. Several cases share that z, so the failing one cannot be told apart. I want each test to read on its own, with all its values stated inside it. A failure should name the exact case, and the tests should check the same outcomes as today.

Right now the sphere cases call `expectHitAt`, which is a helper at namespace scope. It branches on whether the expected point is NaN. In the miss branch it checks that all three components of the result are NaN and that `isHit` is false. In the hit branch it checks that `isHit` is true and that the point matches exactly. The expected misses use a file-level `NO_HIT` constant. Each loop iteration is labelled with `SCOPED_TRACE(c.sphere.z)`. The grazing case, the containing case and the beside-the-ray case all have z of -10, and so does the first hit case. A failing iteration therefore cannot be told apart from the trace alone. `spheresOverlap` and the infinite-`isHit` check live in a second `RayTest`.

I plan to fold both `RayTest` cases into one test whose name lists everything it covers. The "no hit" vector becomes a local inside that test, and the helper goes away. The loop then makes two expectations per case. The first says that `isHit` on the result agrees with whether the expected entry is a real point. The second says that the result is either all-NaN, using `glm::all(glm::isnan(hit))`, or exactly equal to the expected entry. Both messages stream the sphere's y and z. That pair separates every case in the table: the grazing and beside cases differ in y, and the containing case is at y 0 with z -10 like the first hit case. Those two are told apart by whether the hit expectation holds, which the failure itself shows. I could keep the helper and only widen the trace, but then the checks would still live outside the test. Merging matches how the neighbouring suites are being flattened, such as the asteroid field fixture turning into a single test, so this file follows the same shape.

There is one tradeoff I accept. `EXPECT_TRUE` on the combined condition does not print the actual vector the way `EXPECT_EQ` would. The streamed sphere coordinates make up for that well enough. The miss check stays as strict as before: all components must be NaN, not just x. The "end point only gives the direction" check with the longer line stays as it is.

In the nearest-hit test, the empty-field check currently tests x for positive infinity, y and z for infinity of either sign, and `isHit` false. I can replace all of that with a single equality against `glm::vec3(INFINITY)`. That is stricter, because y and z now also have to be positive infinity. It also prints the vector when it fails. Dropping the `isHit` call there loses nothing, because the merged ray test already asserts `EXPECT_FALSE(isHit(glm::vec3(INFINITY)))`.

For includes, I need the glm vector relational header for `glm::all`. I should also confirm that the vector form of `glm::isnan` reaches this file through the existing glm includes. `<memory>` is probably unused here, so I can drop it, but I will check that nothing further down the file uses a smart pointer before removing it. `<cmath>` stays, since `std::isnan` is still used on the expected entry.

What the tests must keep pinning down is this. The near-side entry point comes back exactly, and the grazing case gives the tangent point. Spheres behind the start, around the start, or beside the ray give an all-NaN result that `isHit` rejects. Overlap requires the centres to be strictly closer than the sum of the radii. An empty nearest-hit search returns positive infinity in every component.